Auto-sized result grid columns often come out too narrow. A value measured as fitting still gets cut with an ellipsis, because the grid's own drawing needs more room than the sizing allows for. A column title leaves no space for the sort arrow once the column is sorted. Memo and long text columns are skipped entirely, so their values always show truncated. Every value should show whole, with memo columns included, and only the first line of a multi-line value should count. A single huge value must not blow a column out. Titles should always have room for the sort arrow.

Right now AutoSizeGridColumns starts each column at the header font's horizontalAdvance of the title plus TextPadding (6). It then widens the column to each value's advance plus the same padding. It skips any column whose field type TField::isBlobType reports, and memos fall into that. The item view adds its own text margins on both sides and a grid line, and 6 pixels is less than that, so text gets elided. The header style also reserves room for a sort indicator, and this title sizing ignores it. Measuring the full text of a multi-line value over-widens the column, since a cell only shows its first line. Nothing caps a pathological 500-character value.

I'll keep the measurements in two helpers so the sizing and the tests agree. titleWidth asks the header's style for the CT_HeaderSection size with a SortDown indicator set, adds TextPadding, and keeps the result at least minimumSectionSize. cellWidth adds PM_FocusFrameHMargin+1 on each side, one pixel when showGrid is on, and TextPadding, now reduced to 4 because the style margins cover the rest. Querying the style is better than tuning the padding constant, because a constant breaks on another style or DPI. The skip moves to data.info().storage == ColumnStorage::Binary so that memos get measured. I take text up to the first '\n' and keep the widest advance per column. The column becomes the larger of its title width and the cell width, with the cell width capped at WidestCharacters (60) average characters. Columns of nulls or empty strings stay at their title width.

The existing AutoSize test built its own title width from font metrics. It has to use the shared helper now or it will disagree.

The new test should check, for every non-huge cell, that the column is at least the delegate's sizeHint width plus one, since that is what the drawing itself measures. The title column must fit its title with the arrow. The memo must exceed the width of its text's leading part. The huge column must stay within the cap and still be clearly wider than its short title.